The one big `model::AppState` object is shared by the core code, the batch tools, the GUI and the benchmarks, and its headers sit in a flat layout where core and app code are mixed together. Core code should live apart from the Qt app, with the per-run state as a core session type, so each part depends only on what it actually uses. The load benchmark has to keep building against that layout.

In this benchmark, `BM_LoadLdf1000001` builds a `mirel::model::AppState` and passes its `recording` and `staging` members to `mirel::files::LoadRecording`. It pulls in headers through the old flat paths "files/..." and "model/app_state.h". Those headers are moving under a core directory, and the state type is becoming `mirel::session::Session` in "core/session/session.h". Once that happens the benchmark no longer compiles, so it has to follow. Here I only need to update the include paths and the type name. The members `recording` and `staging` keep the same names, so the loop body stays as it is.

Other callers need the same edits: the time-diagram benchmark, main, the startup header, the batch convert and info commands, the view and form headers, and the test fixture. Analysis windows move over to a window context plus shared memory rather than taking the whole state. What needs pinning down is that every target builds and the benchmark still times a full load.